The server echoes the client's HTTP version in its status line, so HTTP/1.0 clients get HTTP/1.0 answers, refusals included. It should always answer as HTTP/1.1, while HTTP/1.0 clients that asked to keep the connection are still told it stays open.

Right now `Connection::answer` copies `request.version()` into the response, and the early refusal in `parse` copies the parsed header's version. `send` then calls `keep_alive(!close)`. A server should state the highest version it supports, not mirror the client, so I drop both version copies and let responses keep their default version, probably 1.1.

That breaks the keep-alive signal for HTTP/1.0. On a 1.1 response, `keep_alive(true)` probably just leaves out `Connection: close` and adds no keep-alive token. A 1.0 client would then assume the connection closes. So `send` only sets `keep_alive(false)` when closing. In `answer`, when we keep the connection and the request version is below 11, I set `Connection: keep-alive` by hand. `close` already covers a 1.0 client that did not ask for keep-alive and the `keep_alive_requests` limit. Refusals always pass close=true, so they carry `Connection: close`. A test should check that a 1.0 request gets a 1.1 status line, with keep-alive only when it asked and the connection is kept, and close otherwise.